Several installer windows stay at their designed sizes no matter what text they show. A long message in the custom question dialog, a long status or progress text in the status window, or a page in the main window whose texts need more room than planned gets clipped or squeezed. Each window should grow to fit what its layout needs at its width, including labels that wrap. It should never shrink below its designed size and never grow past the available screen, so that every message can be read in full.

Right now `TfrmCustomDlg::ask` sets the message text and calls `exec()` without looking at the window size. `TfrmMain::showStatus` and `showProgress` update the labels and the progress bar, and `TfrmMain::showOnly` toggles which page frames are visible. None of them asks the layout how much space the new content needs, so the windows keep whatever size they already had, probably their designed fixed size. Wrapped labels are the main problem. A word-wrapped label only reports its true height through height-for-width, so a window that ignores that clips the text.

I want one helper in the anonymous namespace that every window can use. It invalidates and activates the layout so the size hints reflect the new text. The width is the larger of the designed width and the layout's minimum width, capped at the screen width. The height is the larger of the designed height and the minimum height, and when the layout has height-for-width it is also at least `totalHeightForWidth` at that width. The height is capped at the available screen height minus 40. The helper then calls `setFixedSize`, which keeps the windows non-resizable. A per-window `sizeHint` override or `adjustSize` would not give the "never below designed" floor, and they handle wrapped labels less predictably, so one shared rule is cleaner.

Each window has its own caller. `ask` fits with 426×121 after setting the text. `TfrmMain` fits with `kDesigned` at the end of `showOnly`. `render` already switches pages last, after all captions are set, and I'll add a comment there so nobody moves that switch earlier. `TfrmStatus` gets a public `fit()` that uses its current `size()` as the design size, so it only grows as the progress text grows and never shrinks back. `showStatus` and `showProgress` call it after their updates. While I'm in `start()`, I'm also dropping the line that rewrites the "インストール" part of the setup-folder group's title to `word`. I still need to check that the title still comes out right for uninstall wording after that.

There are a few edge cases. `screen()` can be null before the window is shown, so I fall back to 1366×768. When the screen cap kicks in, text can still be cut off, but the window stays on screen. Because the status window's base is its current size, repeated calls can only grow it. That is intended, since it means the window never jumps back and forth.

Tests should cover these points. A short message leaves the dialog at exactly 426×121. A long, wrapping message makes it taller but not wider than the screen. A long status text grows the status window, and a later short text does not shrink it. Switching main-window pages never drops below `kDesigned`, and the height never goes beyond the available screen height minus 40.